Stage loaders 12 through 16, including the second loader for stage 16, should fill sprite set 118 with the very spell-card banner handles of each stage's boss rows, in a fixed order. Nothing checks this today, so a wrong or reordered banner would go unnoticed.

The fixture for stages 12–16 already checks things such as missing pictures measuring as nothing. It does not check how set 118 of SpriteSetTable relates to SpellCardBanners. Each stage's frames in set 118 are meant to be the same handles found at particular row and column cells of the banner table. Stage14 and Stage16 also pull a third frame from another row: (6, 5) and (15, 4) respectively. Because that mapping is irregular, I want it stated as data and not worked out from a formula. A table of cases, each a loader paired with its ordered list of (row, column) cells, covers that well.

For each case I load with the loader, passing 1 as in the other tests, then compare frame f against its cell by equality. Equality pins identity, so a copy that only looks the same does not count, and the order is checked too. Frames past the listed count are deliberately not checked. NameOf plus the frame index in the failure message shows which stage and frame broke.